The window test that drives the real file-open dialog through Browse also checks the status label's "Load Version …" preview. To do that it writes binary headers with a version string at a fixed offset into each temporary file. The window test is meant to cover the dialog: its filters, Cancel, a name without a suffix, the default suffix, and a name that is not UTF-8. The preview of the chosen file belongs to the logic test. The dialog test should stop depending on file contents and preview text.

Right now `browseWithTheFileDialog` builds three files, "noext", "b.sdy" and "caf\xE9.pgm". Each gets a 128-byte header with a version like "2.02" written at offset 16. Every case carries an expected status string, and the loop compares the `IDC_STATUS` label against it. So the test depends on how the header is parsed and how the status is worded. Neither has anything to do with the dialog, the filters or how a non-UTF-8 name is kept as bytes. If the preview format changes, this test breaks for the wrong reason. And the preview is probably already checked where it belongs, in the logic test. That needs a quick look, so coverage isn't lost.

I'll reduce the file setup to one line that writes each name into its own file, plain and non-empty. The dialog only needs the files to exist so they are listed or found. I'll drop the `status` field from the case struct, trim the case table to typed text and expected path, and remove the label comparison. The `Remove` helper stays, because QTemporaryDir cannot clean up a name that is not UTF-8. I'll also say in the comment that the preview is the logic test's, so nobody adds it back here.

What the test still has to pin down: the filter list is exactly the .pgm filter twice plus "All Files (*)". Cancel leaves the path empty. "noext" resolves as-is and "b" gets the default suffix. The Latin-1 name, typed as shown, is found and kept as bytes in `IDC_FILE_NAME` until the box is edited by hand. After that its text should read as the UTF-8 path. Although the Cancel case has an empty expected path, dropping the status field removes its check that the status label is empty.